When the row helpers work on a grid model through its adapter, for example when a row is inserted into a 50-row grid, every single cell write tells the attached views about the change at once. That means one cell-changed signal and one full header refresh per cell, which can be a storm of repaints. The views should instead hear once, after the whole row operation finishes, about the span of rows that changed. Single edits made outside such an operation should still be announced immediately.

Today Put_Text stores the text and then emits dataChanged for that one index with DisplayRole and EditRole. It also emits headerDataChanged over every row, because a row's marker may depend on other rows. Put_Checked does the same with CheckStateRole, header signal included. A helper like Grid_Insert_Row_Check shifts every row below the insertion point through ModelGrid, so each shift fires these signals cell by cell. I want one shared Changed(row, column, role) path. Outside a batch it emits as before, including the header refresh for checks. Inside a batch it only widens a first/last row range. Begin_Batch and End_Batch hold a depth counter so that nested pairs are fine. Only the outermost end emits, and only if some row was put. It emits a single dataChanged spanning all columns of those rows plus one header refresh, then resets the range to -1.

Tying the batch to ModelGrid's lifetime, with Begin in the constructor and End in the destructor, means no caller can forget to close a batch. I'll delete copying so the counter can't get unbalanced. The test should insert a row at 10 in a 50-row model and check that nothing is emitted while the adapter lives. It should then check that exactly one dataChanged fires from (9,0) to (49,4). Finally, a plain Put_Text afterwards should emit straight away.